The engine-file tests keep their mdb-export helpers private: the code that runs mdb-export, splits its output and lists a table's rows through our database layer lives only in this test file. Other Jet tests now need the same comparison, and copying it would let the copies drift apart. Separately, the test that marks a row as deleted in a copied sample sets only one of the two offset flags. The reader is about to treat that lone flag as "this row moved elsewhere", so the test would stop describing a deleted row. Both helpers and the test data should be correct and shared.

Today this test file defines `Split`, the `Export` struct, `MdbExport` and `LayerRows` in its own anonymous scope. `MdbExport` runs mdb-export with unit and record separators (0x1f and 0x1e) as delimiters and splits the output on them. The first line gives the columns and the rest are rows. It returns an empty result when the output does not end with a row delimiter. `LayerRows` runs `select * from [table]` through `JetDatabase` and collects every field as UTF-8. These are the two halves of every "reads as mdb-export reads it" comparison. The snapshot reader side is gaining memo-chain checks and a way to follow moved rows, so more tests will want to compare against mdb-export, probably in other files.

I'm moving the helpers into a shared header, tests/jet/mdb_export.h, under the `test` namespace, alongside the existing `test::RunCommand` and `test::ShellQuote`. That is better than having each new test file carry its own copy. The call sites here become `test::MdbExport`, `test::Export` and `test::LayerRows`. Their behaviour stays the same: same options string, same default empty options, same column count passed to `LayerRows`. The `entries` lambda in the catalogue test and the dropped-columns test only need their names qualified. Whether `Split` stays visible in the header or becomes an internal detail there still needs a decision. Nothing here calls it directly any more.

The second issue is in `DeletedRowsAndNullsInTheEngineLayout`. It ORs 0x40 into the byte at `page * 4096 + 15 + 2 * slot`. That is the high byte of the slot's 16-bit offset, so it sets 0x4000. The reader is gaining named flags: `kPointer` (0x4000) marks a slot that now holds only a 4-byte pointer to where an edit moved the row, and `kMoved` (0x8000) marks the moved data itself. A deleted row carries both. Under that model, setting only 0x40 no longer means "deleted". An engine-order scan would try to follow the slot as a pointer and read garbage out of the row's first four bytes. So the edit has to set 0xC0, both flags, to describe what the engine actually writes for a deletion. The comment changes to "deleted flags" to match.

I considered keeping 0x40 and teaching the reader to treat a lone pointer flag as deleted. That would encode a layout the engine doesn't produce, and it would hide real moved rows. The test should describe the engine's bytes, not bend the reader.

For edge cases, the edited row must still vanish from both our layer and mdb-export. libmdb probably skips any slot with either flag set, so its export should be unaffected by the change from 0x40 to 0xC0. The null bit cleared on row three is untouched. The expected results stay as `{"1", false}, {"3", true}` from the layer, an empty result for `Data='Two'`, and `{{"1","One"},{"3",""}}` from mdb-export.

The tests should keep pinning exactly that. Every sample table should match mdb-export column for column and row for row. Dropped columns should still be left out identically by mdb-export, our layer and the snapshot. The deleted row should be absent under the both-flags encoding. Once the shared header exists, new tests for pointer-only and moved rows, and for memo chains that loop, can reuse the same `test::MdbExport` and `test::LayerRows` comparison rather than redefine it.